When a desk fetches a program update from the central server, it gets only the bytes. It cannot tell which version it received or whether the file arrived intact before it replaces its own executable. The server should tell the desk the version and the SHA-256 of the image it sends. Rows published before hashes were stored should still get a hash. Separately, scripts the server numbers can collide with the ones a desk records for itself. Server script ids should start in a range of their own, on new server databases and on upgraded ones.

Right now `CentralServer::program()` selects only `exe` from `upd_prg` for the newest `vrs` above the requested one and returns it as a plain string. The `get_prg` command goes through `handle()`, which returns a status and a body and nothing else. So a desk gets bytes with no version and no checksum. It would have to trust whatever came down and install it blind. The desk side now wants to parse a version and a hash from the response and check the file against them before it swaps executables.

I'll make `program()` return a small `Program` record with the image, the version and the hash. The query also reads `vrs` and `sha256`. The sha256 column can be null on rows stored before hashes were kept, and refusing those rows would strand desks on old versions. For a null I compute `program_sha256` over the bytes actually being sent. Otherwise I trim the stored text and upper-case it so it compares the same way the desk normalises the header. The rollback and log on `DbError` stay, and the error case returns an empty `Program`.

`handle()` can't carry headers, and changing its return shape would touch every command. So I intercept `get_prg` in the request lambda in `start()`, before the `data` lookup and the call to `handle()`. There I set `X-Kvp-Version`, formatted with `program_version_string`, and `X-Kvp-Sha256`. I take `mutex_` around the database read, probably the same way the other commands are serialised. When nothing is newer the image is empty, so I send no headers and an empty 200 body, which the desk reads as "nothing newer". The `get_prg` branch in `handle()` stays for callers that use it directly and just takes `.image`. Its trace line is repeated in the new route so logging stays the same.

The script numbering is a separate issue. The server hands out ids from `GEN_UPD_SQL_ID`, and desks record scripts of their own, so the two ranges can overlap. I add `raiseScriptIds()`. It reads the current generator value with `gen_id(..., 0)` and commits. If the value is below `kFirstScriptId`, it restarts the sequence there with `ALTER SEQUENCE` and commits again. The sequence only ever moves up, so a server that has already issued higher ids keeps its count. I call it at the end of `prepare()`, after the schema SQL is committed. I also call it in `upgrade()`, just after the `XREQ`/`RQID` check, so a database that isn't a server database yet is left for `prepare()`.

The edge cases are these. The version parameter may be missing, which means "0". A row may have no hash. A database error must yield an empty body, not a half-filled header. An empty result must carry no headers. The ALTER is DDL, so the read's transaction has to be committed first, and that is why there are two commits.

Tests should check that a published image comes back from `get_prg` with a version header matching `vrs` and a hash header equal to the SHA-256 of the body. A row with a null sha256 should still get the computed hash. A request with nothing newer should return an empty body. For the generator, both a freshly prepared and an upgraded server database should have it at or above `kFirstScriptId`, and a generator already past that value should stay where it was.